The output settings frame shows wrong things for some formats. When I switch to WMA from MP3, neither Stereo nor Mono is chosen, so the job quietly writes mono. The sample-rate list also offers every rate from 8000 to 48000 Hz, whatever the bit rate allows. After WMA, picking WAVE or Ogg Vorbis leaves MP3 or WMA controls on screen, greyed but still showing stale values. WAVE has no rate to choose, yet its rate list still appears.

Each format should show only the controls that apply to it. WMA should open on the channel mode and sample rates that the chosen bit rate really supports.

Today the frame swaps controls with setMp3ControlsShown, which only toggles between the MP3 set (channel mode, Studio, Normal) and the WMA set (sample rates, Stereo, Mono). chooseWave and chooseOggVorbis call setControlsEnabled(false) on a handful of widgets and leave them visible. So after WMA, Ogg still shows the full sample-rate list, disabled. WAVE shows the previous format's rate entries and the MP3 radio buttons, greyed. The "Output rate" label is an anonymous QLabel, so nothing can hide it. label5's text is set in the MP3 branch, and the WAVE and Ogg paths never touch it, so it keeps whatever the last format left there.

The mono output has a simple cause. Studio, Normal, Stereo and Mono seem to share one exclusive group, and Normal holds the checked state when WMA is chosen. Neither Stereo nor Mono ends up checked, and the transfer sends code 0 mono. The sample-rate list at 128 kbit/s is not narrowed to the bit rate either, so the user can pick a pairing the encoder may not support.

I could keep the disable-in-place approach and just check Stereo on entry to WMA. But greyed controls still claim things that are false for the chosen format, such as a channel mode for WAVE or a WMA sample rate under Ogg. So I'll replace setMp3ControlsShown with one showControlsOf(kind) that sets the visibility of every control, including a new rateLabel_ member and label5 together with its text. chooseMp3, chooseWave and chooseOggVorbis each call it, and setControlsEnabled goes away. Ogg still disables cboCBRRate because its rate is fixed. The WMA path also needs a look. It should fill cboSampleRates from what the encoder offers at the current bit rate, prefer Stereo, select the lowest rate, and disable Mono when that rate has no mono form. Changing the bit rate must rebuild the list: 32 kbit/s should offer 22050, 32000 and 44100 Hz.

There are some edge cases. At a very low rate such as 5 kbit/s the encoder offers nothing. The rate stays in the list, the sample-rate list is empty, Stereo stays checked and Mono disabled, and the transfer sends code 0 stereo. Going back to MP3 after other formats must still reset rate and quality and keep the channel mode. The sample-rate list now ends up hidden but enabled rather than disabled. WAVE should hide the rate label and list, label5, and all the radio buttons.

In the frame tests, Describe should also report label5's visibility, and the shared kAllRates string goes away because no case expects all seven rates any more. The cases should pin down that WMA opens on Stereo with [44100Hz 48000Hz] selected at 44100, and that the 32 kbit/s rebuild works. They should also cover the empty low-rate case, WAVE and Ogg hiding the WMA controls, and the transfer of rate 128, code 5, stereo. WorksWithoutAnEngine should expect two sample rates at 128 kbit/s instead of WmaSampleRateCodeCount.

In the extraction window test, WMA now has to produce two channels at 44100 Hz and 128 kbit/s. The decoded length check becomes at least two seconds of 44100 Hz samples and less than one frame more. The 44100 Hz sample-rate check applies to every codec, and the bit-rate check to every codec except Ogg Vorbis.